When the publish tool checks a package's nested archives and the extraction fails for want of room or disk, such as a full destination, a quota, the file size limit or an I/O error, it reports that the launcher would refuse the package. A storage failure on the checking machine says nothing about the package. Such a failure should be a runtime failure ("cannot check the nested archives"), not a refusal.

Today `Zipwell::unzipFileAtPath` returns false and fills `error` with the first failure's record. The nested-archive check turns that into a refusal unless the code is `kNotEnoughSpace`. A write that hits RLIMIT_FSIZE, a quota or an I/O error probably carries some other code, or no record at all, so it is reported as the package being bad. The record's code alone cannot tell a storage failure from a real judgement of the archive. The walk already knows this through `walk.storageFailed()`. I will expose it through an optional `bool* storageFailed` out-parameter that defaults to nullptr, so existing callers keep compiling. It is true only when the result is false. I choose this over adding a new error code because the record stays "the first" failure as documented.

The caller then treats `storageFailed || kNotEnoughSpace` as a runtime failure. The header comment should say what the flag means. A test should cap RLIMIT_FSIZE below a nested zip's contents and check three things: the exit is a runtime failure, the message contains "cannot check the nested archives: ", and the feed is untouched.